When the app starts lx2dxf to draw a file and the app then quits or dies, lx2dxf has no way to know who launched it and may keep running on its own. It should learn which app process launched it, so it can notice being orphaned.

Today Lx2dxfCommandLine builds only "lx2dxf", the quoted input name, "--output" and the quoted drawing name. Nothing tells lx2dxf which process started it. The lx2dxf tests are gaining cases where "--parent 12x" is refused with exit code 2 ("--parent takes a process id") and "--parent 1" fails with exit code 1 mentioning "process 1, which started". So lx2dxf now takes a parent id and probably treats a parent that is gone as a reason to stop. The app has to supply that id.

I append " --parent " and std::to_string(::getpid()) in the builder, which needs <unistd.h> and <string>. The pid is a bare number, so it does not go through FileArgument the way the file names do. Deriving the id inside the builder keeps every caller unchanged. The TodosCommandLine cases stay as they are. In the command-line test, the lx2dxf expectation must now end with the running test's own pid. That is honest, because the test process is the caller of the builder. The test pins that the id follows the quoted output name exactly, so it also needs <unistd.h>.